The list-file tests do not build or run on Windows. They include Unix headers unconditionally. A static initializer calls `_exit`, and another test relies on RLIMIT_AS. The test for unreadable files assumes that every kind of unreadable file can be produced. The suite should compile and pass on Windows as it does on Unix. Where a test needs a Unix facility, it should skip with a clear reason rather than fail or break the build.

This test file pulls in sys/resource.h and unistd.h with no condition. At namespace scope it also has a `readUnderLimit` initializer. When VENBROOK_TEST_READ_UNDER_LIMIT is set, that initializer reads a list file and then calls `_exit` with 0 or 1. That code exists only so a child process can read under an address-space limit, which is a Unix idea. I'll wrap the includes and the initializer in `#ifdef Q_OS_UNIX`. I won't try to port them, because Windows has no RLIMIT_AS equivalent to aim at.

`readingTakesWhatTheFileHolds` already skips under ASan. I'll turn that check into an `#if defined(VENBROOK_ASAN)` / `#elif !defined(Q_OS_UNIX)` chain. The new branch skips with a message saying the limit is a Unix one and that the reader is the same code on Windows. That way the skip doesn't read as lost coverage.

`unreadableFileIsNeitherReadNorReplaced` calls `makeUnreadable` for each data row's `kind`. Some of those kinds probably can't be made on Windows, and then the QVERIFY would fail. I'll ask `unreadableKindMissing(kind)` first and QSKIP with its text when it isn't empty. That keeps the decision about which kinds exist on which platform in the shared test support, where the ini tests use the same check. That support code still needs a look to confirm it reports the right kinds per platform.

On Unix, every row should still run unchanged. On Windows, the rows that can be built should pass, and the rest should show as skips that give their reason.